A queue whose printer can print finer across than down, such as one offering 1200x600 dpi, does not print as chosen. "Printer Preferences" lists that resolution, but the document sent to the queue's printer only ever states the across figure, so the pages may reach the printer rendered at square dots and come out the wrong size. When a non-square resolution is picked, the device context should measure it both ways, and the printer should receive raster at exactly that resolution, with shapes landing where and how large they were drawn.

Today the spooling side tells the print system the resolution the pages were drawn at with a single "printer-resolution" option, built only from request.device.dpiX as "Ndpi". The vertical figure is dropped. The PPD reader, PpdTakesRaster, only answers whether the driver's filters read raster; it never looks at the PPD's "*Resolution" entries. So the driver never hears its own name for the chosen resolution either. The capabilities already carry resolutionPairs, so the queue can describe a 1200x600 mode, but nothing turns a settings block's dmPrintQuality and dmYResolution into that pair all the way to the job.

The fix needs two things. First, "printer-resolution" should state both axes, "1200x600dpi" when they differ and the plain "300dpi" form when they match. That is the name the PDF-rendering filters understand. Second, a queue with a PPD driver reads its own "Resolution" option, whose choices are named in the PPD. So I want the PPD reader to collect those choice names with their dots per inch, and the job to carry the matching name so it can be passed as "Resolution". Guessing the driver's name from the numbers would miss names like "118dpcm", so reading them from the PPD is more reliable. ReadPpd takes over from PpdTakesRaster and fills the capabilities rather than returning a bool.

Parsing a choice name has to accept "300dpi", "1200x600dpi" and the per-centimetre form. Dots per centimetre are converted to dots per inch with rounding. Anything else yields nothing, and the entry is skipped. The name ends at the first "/" or ":", before the translation text.

Picking the resolution from a settings block also has edge cases. A block without DM_PRINTQUALITY, or with a non-positive value, falls back to the queue's default, or 300 if the queue names none. A block without DM_YRESOLUTION asks for square dots. When the queue lists several pairs with the same across figure, the square one should win the default lookup. A queue that lists resolutions across only is treated as square. "printer-resolution" is still sent only for server queues, and only when both dpiX and dpiY are positive.

The job settings need a field for the driver's choice name, left empty when the driver names none, so that no "Resolution" option is sent then. The device context's LOGPIXELSY also has to follow the chosen vertical figure. I still need to check that code path, in the part that builds the device from the settings block.

The test should cover the whole path on the raster queue. It checks that lpoptions lists "1200x600dpi" and that the preferences combo shows "1200x600 dpi". After that choice, EditPrinterDevMode should return dmPrintQuality 1200 and dmYResolution 600. A DC created from that block should report LOGPIXELSX 1200 and LOGPIXELSY 600. Then a box 120 by 60 dots, a tenth of an inch square at these figures, is drawn with PatBlt. The single raster page the printer receives should say 1200 by 600 dpi. Its black dots should span exactly 120 by 60 and start within one dot of the box's position plus the physical offset. The returned block is released with std::free through a unique_ptr, which needs the memory and cstdlib headers.